Amount columns are fitted to their content, but an amount too large for the till to reckon with does not count toward the width. Such an amount is now shown exactly as stored, so the column must be wide enough for that text. Fitting must never fail because of it.

Today `spaltenEinpassen` reads each non-null cell of an amount column, skipping a text it has just read, with `Betrag::ausText(...).cent()`. It keeps the largest and smallest cent value and works out the width from those. An amount past the edge of the type never shows up in that reckoning. The reader now treats it as an overflow, so the one-argument `ausText` probably raises the overflow error (number 6) out of the layout code. Before that it would have counted as zero. Meanwhile `ZeilenModell::text` now shows such a cell as its stored text, which can be far wider than anything the cent extremes suggest.

I wrap the read in a small lambda that uses the two-argument `ausText` and checks the returned `Lesart`. On `Ueberlauf` it calls `messen` on the raw text itself, so the column fits what is actually displayed. I don't try to clamp or format the value. The lambda still returns `b.cent()`, which on overflow is probably the default value, so `betraege` and the min/max logic stay untouched. Both paths use it: the shared-text path with its `voriger` skip and the `wert` path. A test should show that a column holding "92233720368547758,08" fits without an exception and is at least as wide as that string.